The parameterized test fixtures in the rasterizer tests are named differently from the rest of the codebase. PictureMapping, FastSpans, SceneBlendModes and QuadCoverage are plain names. Elsewhere, types carry a T prefix, as TPictureCase, TScene and TBlendMode do. These fixtures look like free-standing things rather than classes, and they read inconsistently next to the structs they use. Please bring the fixture class names in line with the project's type-naming convention. The tests must keep working and keep the same cases. No behaviour of the rasterizer or the tests themselves should change.

In the picture-mapping test file, the fixture is declared as PictureMapping, deriving from TestWithParam over a tuple of TPictureCase and bool. Its two TEST_P bodies, HalfPixelOffsetReproducesThePictureTexelForTexel and WithoutTheOffsetSamplesLandOnTexelCorners, refer to it by that name. So do the INSTANTIATE_TEST_SUITE_P under the Sizes prefix and the name-generator lambda, which takes TestParamInfo of PictureMapping::ParamType. Every other type in the file, such as TPictureCase and TTestSurface, follows a T-prefix convention. The fixture does not, and neither do FastSpans, SceneBlendModes and QuadCoverage in the sibling test files.

I rename the fixture to TPictureMappingTest. The T marks it as a type like its neighbours, and the Test suffix makes clear it is a gtest fixture rather than a production class. I apply the same pattern to the sibling fixtures: TFastSpansTest, TSceneBlendModesTest and TQuadCoverageTest. The blend-mode file also has lambda parameters with lowercase single-letter names (s, a, d). I bring those in line by capitalising them.

Gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P together by the fixture name. Every reference has to change in the same step, or compilation fails. That covers the class, both TEST_P macros, the instantiation and the ParamType in the lambda signature. The fixture's protected Draw helper and its body stay untouched. The parameter values stay the same: the five picture sizes combined with Bool. The generated parameter suffixes from the lambda stay identical too.

The one visible side effect is that the reported test names change from Sizes/PictureMapping.* to Sizes/TPictureMappingTest.*. Any CI filter, exclusion list or script that matches on the old suite names probably needs a look and an update. No new test is needed. The check is that the suite builds and the same number of parameterized cases runs and passes under the new names.